The fuzz tests for bundles and for images each carry their own copy of the same random byte-mutation loop: bit flips, random bytes, truncation, insertion, removal and planting "interesting" integers. Only the format-specific step differs between them. Several image test files also define their own near-identical `encode` helper for turning a picture into file bytes. When one copy is fixed or extended, the others drift. I want one shared mutation routine and one shared `encode` helper, with each fuzz test keeping only what is specific to its format.

Right now `TestBundleFuzz::mutate` runs one to three rounds while the buffer is not empty. Each round picks a position and one of seven actions. Six of them are generic: flip a bit, set a random byte, truncate, insert a run of one to seven repeated bytes, remove one to seven bytes, or write an interesting `qint32` when four bytes fit. The last action is format-aware. For bundles, if the buffer has at least 69 bytes, it pokes the count at 28 or the first entry's fields at 64 and 65. The image fuzz test repeats the same six actions word for word, and only its last branch differs: BMP header fields, or a 16-bit big-endian value elsewhere.

I plan to lift the generic loop into one shared routine. It takes the generator, the buffer, the caller's table of interesting values, and a callback for the format-aware action. The callback receives the chosen position. Bundles ignore it and images use it. Passing a lambda keeps each test's knowledge local and avoids a family of near-copies. I want the shared loop to draw random numbers in the same order as today, so a given seed still produces the same mutations and past failures stay reproducible. A test of the helper should pin that down, along with the stop on an empty buffer. The callbacks must keep their own bounds checks, because earlier rounds may have shrunk the buffer.

The `encode` copies move into `TestPictures.h` as one inline function that goes through `QImageWriter`, supports progressive writing and calls `qFatal` on failure. One of the old versions ignored a failed save. Callers that relied on that probably did not mean to, but they still need a look.